Rendering a page to an image is slow when the page holds large pictures. Each picture is decoded only when it is first painted, after the whole page has been built. The pictures should start decoding while the rest of the page is still being built, so page images come back sooner. Output must stay identical to decoding at paint time, including when the object has an Alpha.

Today the page scene builds its items in CreateSceneItem and lays out text there. Images are decoded only when they are painted. In OfdPageRender::RenderImage the target zoom is known before TryCreateScene(true) is called. The scene cannot use it, though: it has no zoom unless a view is attached. I want the scene to hold an optional draw zoom that the renderer sets before building. After the items are added, CreateSceneItem will ask each OfdGraphicsImage to DecodeAhead at that zoom. If no draw zoom is set, it falls back to the view's rate, and it does nothing when there is neither.

I am keeping this as a plain setter rather than a new parameter on TryCreateScene, so other callers are untouched. A default of 0 means no draw zoom is set. I also want RenderImage to allocate through QtImageHelper::NewImage.

The test should draw a large JPEG at zoom 2, where it is halved while decoding, and at zoom 3, where it is decoded whole, plus a case with Alpha. Each drawing decoded ahead must match what decoding at paint time would produce. The test probably has to wait on the thread pool.